Right now, looking up a kitchen station by its id on the board never finds anything: it always returns nothing, even when a station with that id exists. I need it to return the first station whose id matches the given text, ignoring case, and nothing when no id matches exactly. Otherwise callers that locate stations by name, like the trash or a grill, silently get no station.

Board::GetStationById is only an outline today. It ignores its argument and returns nullptr, so every caller gets no station back. The fix is a straightforward walk over mStations that returns the first station whose mId compares equal to the requested id with stricmp. That means including the common header where stricmp probably lives. I skip null entries in mStations rather than assume the list is dense. I compare the whole string case-insensitively and do not lower-case copies or do a prefix match, because the outline asks for full equality without regard to case. I return the raw pointer via get() because the list keeps ownership.

The test in this board test file should pin down several things. Matching ignores case in any mix, so "trash", "TRASH" and "Trash" all hit. When two stations differ only in case, such as "counter" and "COUNTER", the earlier one wins. A prefix ("tras", "grill") or a trailing space does not match. An unknown id and an empty board both give nullptr. The test builds stations directly into board.mStations and compares pointers, with the id streamed on failure so a failing case is easy to spot.